In storage modes 1 and 2, opening a file name that does not exist always creates an empty data file. Callers that only want to open an existing list have no way to stop this, so a mistyped name leaves a stray file behind. They need a choice: a missing file reports NotFound, creates nothing, and leaves the current list untouched.

Today Open takes the file branch whenever the file existed or FStorageMode is non-zero, and it passes FStorageMode != 0 as the create argument to TDataFile::Open. So in the storage modes a missing name is always made on disk. I'm adding a flag, FCreateMissing, which defaults to true so current callers see no change, plus a public setter. Both places that test the storage mode now also require the flag: the branch condition and the create argument. Keeping the two in step matters. If only the create argument changed, TDataFile::Open would probably throw for the missing file, and the fault would come from that exception rather than a plain NotFound.

With the flag off, a missing file falls into the else branch, which sets NotFound. In mode 0 that branch still goes on to Clear(), as before. In the storage modes I return false at once, so nothing is created and the list keeps its contents. A test should check exactly that, and that the default still creates the file.